The map window gives no sense of distance: a user looking at the tiles cannot tell how many kilometres a stretch of the map covers, and that changes with zoom level and latitude. We want an optional scale bar drawn over the map, measured at the view's centre. It should be switchable from the view tab, be off when the window first opens, and follow the view as it moves or zooms. It should also stay clear of the tabs at the bottom.

Today the window lays out the tile block with LayoutBlock, which raises the outline, the marker Image5, PageControl1 and StatusB over freshly stacked tiles. UpdateAfterRefresh ends by calling ShowMarker. Nothing on the map reports distance. I plan to add a checkbox on the view tab and an overlay widget owned by the form. A single method, ShowScaleBar, will decide visibility and position. I'll call it from the checkbox's toggled signal, at the end of UpdateAfterRefresh, and after LayoutBlock in LayoutWindow, so the bar follows refreshes and resizes. In LayoutBlock the overlay also has to be raised beside the outline, because new tiles would otherwise cover it.

The scale depends on latitude, so I need a reference point. The view's centre is the corner its four tiles share. I take the first view letters, parse them with TileKey::FromLetters, and measure at RowEdgeLatitude(level, row + 1.0). If the letters do not parse, the bar stays hidden rather than showing something wrong. The bar goes in the lower left, 8 pixels above PageControl1. After that PageControl1 is raised again so the tabs stay on top. A test should pin these points: the bar is hidden at first, it appears on click, it reads "10000 км" at the equator on level 1, its bottom does not pass the tabs' top, and it hides again when unchecked.